Several sources in the picture reader and its tests have drifted from what the project's code formatter produces. Short case labels sit on the same line as their return, and long conditions, string concatenations and lambdas run past the width the formatter keeps. As a result, running the formatter rewrites these files, which hides real edits in review and breaks any format check. The files should read exactly as the formatter leaves them. Behaviour must not change: the same formats are detected and decoded, and every refusal message stays word for word the same.

The picture reader is correct, but its layout is not the one the formatter gives. `DescribeBmp` puts each compression case and its return on one line. `DecodePicture` does the same with its switch over `PictureFormat`, mapping `kPng`, `kBmp`, `kDds`, `kJpeg` and `kTga` to their decoders and falling through on `kUnknown`. The OS/2 early return, the bits-a-pixel message, the `has_alpha` test with its `std::any_of` lambda, the TGA footer condition in `DetectPictureFormat` and the case-insensitive comparator in `EndsWithIgnoringCase` are each one long line. The formatter would break all of these differently, so every run of it produces a diff unrelated to the work at hand.

The PNG decoder, the TGA spec helpers and the reader tests probably drifted the same way: single-line case labels, over-long throws and concatenations, and trailing comments in `TgaSpec` whose alignment is off by a column or two. They all need the same treatment, so the whole set should be reformatted together rather than one file now and the rest later.

There are two ways to make the code and the formatter agree. One is to change the formatter's settings so they accept what is written, for example by allowing short case labels on a single line. The other is to let the formatter rewrite the code. I prefer rewriting the code. The configuration is shared by the whole project, and loosening it to fit a few files would change the output everywhere else. Plain formatter output is also the only layout that stays stable when someone reformats the file again. So I run the formatter and accept what it produces, without hand-tuning any line.

The things to watch are the ones a formatter could get wrong in meaning, though it should not. String literals must not be split or joined. The OS/2, JPEG-in-BMP and PNG-in-BMP messages should only move to a new line together with their `return`, and the CgBI message to its own line after the `throw`, with their text untouched. The `kTgaFooter` literal with its embedded `\0` must stay as it is. The bits-a-pixel message is already a concatenation, so breaking it after a `+` changes nothing. In `EndsWithIgnoringCase`, the lambda moves to its own argument line, but the comparison and the `std::ptrdiff_t` cast stay the same. In each switch, the `default: break;` and `kUnknown: break;` paths still fall through to the code after the switch, so the refusal for an empty or unknown file is still reached.

Some long lines, such as the `DecodePicture` signature and an `EXPECT_NE` in the tests, may be left as they are if the formatter leaves them. I do not wrap anything the formatter would not wrap, because hand edits would drift again on the next run. The test parameter tables, such as the `CutInsideTheColourMap` refusal case and the `Spec` helper's signature, are rearranged only as far as the formatter decides.

To check the result, the formatter run over these files should change nothing further, and that check is worth making part of the routine. The existing tests should pass without edits. That matters most for the refusal tests, because they look for exact message substrings: if those substrings still match, no substring they look for was altered. Format detection and decoding tests passing unchanged confirms that the switches still route every format to the same decoder.